The CW window can key only one message per key press. When Enter is to send several messages, such as the call followed by the exchange, they should go out as one transmission, with the same macro values a single message key would use.

Today SendMessage reads the last logged call into a local string. It then builds the MacroValues inline from the own call, the entry window's TxNr and Call text, and that string, and hands them to the model's MessageKey. A second path now needs the same values: a kKeyerMessages command carrying a vector of key codes, which the model's MessageKeys joins into one text. So I'm moving the gathering into one Macros() method that both paths call. The last call moves from a local into a member, lastCall_, so the string stays alive after Macros() returns. I'm guessing MacroValues may only refer to its strings rather than own them, which would make a local unsafe; I still need to check that. The header comment says the values are good until the next call.

In the command handler, a message without a key vector is ignored. MessageKeys does nothing without a keyer, skips empty messages, puts a single space between the ones it keeps, cuts the result to kCwMessageMaxLength, and never sends it as a calling message. Tests should pin down the joining, the skipped empties and the length cut.